The print dialog calls its two search-text boxes m_find1 and m_find2. The user-reports dialog calls its report list m_file1. These names do not say what the widgets hold, and "find" reads like an action rather than a text field. Anyone reading the selection-formula code has to look back to work out which member is the typed search string. The wanted outcome is member names that describe their contents. Visible behaviour, object names and layout must stay exactly as they are.

In PrintWindow, each condition row from ui::conditionRow gives back a field combo, an operator combo and a line edit. The line edit is stored as m_find1 or m_find2. print() reads those two edits to reject a second search string when the first box is empty. It then builds the two PrintCondition values passed to selectionFormula. Most of the dialog's members already name what they hold, like m_field1, m_operator1, m_joiner and m_reportChoice. The "find" members break that pattern, and the row struct itself calls the widget .text. Renaming them m_text1 and m_text2 lines them up with ConditionRow::text and with the field/operator pair beside them.

I am keeping this a pure rename. The widgets' objectName strings ("find1", "find2", "File1") are passed in separately, and anything that looks widgets up by name may still depend on them. So I leave those strings untouched. I am not tempted to merge the two rows into arrays. That would change how print() builds the conditions, and this is meant to be cosmetic. The header declarations must change alongside the source. In UserReportsWindow the same reasoning applies: m_file1 becomes m_reportList in the header, the constructor setup, the itemSelectionChanged connection and choose().

Nothing observable should change, so the existing checks are the test. A search only in the lower box still triggers the "Enter Search String in Top Box First" message. The selection formula built from both rows stays the same. Choosing a user report by click or arrow key still fills the report box. A clean build confirms no stale references remain.